The download tests can only check lectures made of whatever media happens to exist. I want them to exercise every kind of segment a lecture may be made of. That includes MPEG audio of several layers and rates, AC-3, E-AC-3, ADTS, tagged MP3, transport streams and fragmented MP4 with an init segment. That way the downloader's media judgement and playback are checked against real files of each kind.

The shared test helpers can describe a recorder and count packets playable from files. They have no way to make media files. So a test that needs a real MP2 or E-AC-3 segment has nothing to call. The fuzzer now bounds decided judgements by the media probe's first-probe size rather than MediaType's own constant, so the judgement is probably being reworked. That makes real samples of every format more valuable. I'll add a table of media kinds, each with a name, extension and ffmpeg output options. A generic maker runs ffmpeg on a one-second sine and writes to a given path. Fragmented MP4 doesn't fit that shape because it needs an init file, several segments and a playlist with #EXT-X-MAP. So it gets its own maker that runs ffmpeg's HLS muxer inside a folder.

Generating files with ffmpeg beats checking in binaries. It keeps the files small and reproducible. The cost is that ffmpeg may be missing or lack an encoder such as libmp3lame. So both makers return false rather than fail, and tests should skip in that case. The tagless MP3 kinds turn off the ID3v2 and Xing headers, so the raw frame sync is what gets judged. One separate kind keeps an ID3 tag on purpose. Tests should assert, for each kind, that the downloader recognises and plays the file. For fMP4 they should check that segments begin with "styp" and that the init segment is honoured.